The simulator paces its serial line at a fixed 10 bit times per byte each way. The shipped serial driver sends each byte with two stop bits and receives with one. Simulated timings should match the driver, so output takes its real chip time and the tests check that.

ClocksPerByte today hardcodes 10 bit times per byte, meaning a start bit, 8 data bits and one stop bit. TMailboxes uses that one figure both to space emitted bytes and to gate reading the key mailbox. The driver's send frame is 11 bits, so the simulator sends bytes slightly faster than the chip really would. Input also only waits after a byte has actually arrived, which means that while idle the line end is polled on every Service call, and each poll can be a system call on a terminal. I'll give ClocksPerByte a bits argument and keep separate send and receive frame times. I'll also start the receive interval after every look, not only after a successful one. A byte arriving just after a look then waits at most one frame, as it would if it were still on the wire.

Tests that compare the clock against byte multiples must use the send framing. Without it, bounds like "less than 2 frames" could fail or stop saying anything. In this file, the Hello case at 300 baud should require at least three 11-bit frames. I'll also correct its comment, which gives the chip time as 0.1 s. Other callers of ClocksPerByte still need checking for the new signature.